In dialogs that refresh while the plant runs, such as a panel or model view updated every tick, a number field the user has only selected in is rewritten on the next refresh. Ctrl+A, a double-click, a drag or Tab into the field is lost, so the key typed next lands in front of the old number instead of replacing it. A selection the user makes should hold the field until it is read. A selection Qt makes on its own when a dialog is shown again should not. A double-click should select the whole number, not only the digits on one side of the decimal point.

At present NumberEdit only knows that it is edited, through IsEdited, which compares the text with m_strShown. A refresh leaves a field alone only when the text differs. A selection with unchanged text counts as nothing, so the refresh calls Show, which resets the text and cursor and drops the selection. The header is to gain IsHeld, meaning edited or holding a user selection, for the data exchange code to check in place of IsEdited. That exchange side still needs a look. The field has to remember whether its current selection came from the user.

I mean to override event() and, after QLineEdit handles the event, set m_bUserSelection from hasSelectedText() when the event is one by which a user selects. Those events are a key press, a mouse press or double-click, a move with a button down, or a Tab, Backtab or shortcut focus-in. Any other focus-in clears the flag. Show clears it as well. The catch is that Qt sends a Tab-reason focus-in to the last focused field when a dialog is shown again, and selects its text. So a Tab focus-in counts only if the window is active, because a real Tab key only reaches an active window. I prefer this to listening to selectionChanged, which cannot tell who made the selection. I also override mouseDoubleClickEvent to selectAll on the left button, so the decimal point does not split the word selection.

The test should run each kind of hold, then several refreshes with a draining value. Held fields must keep their text fully selected, and typing "4" must give exactly 4 after Update. A plain click, and a dialog hidden and shown again, must follow the value.